The sales synchronisation should keep the embedded file and the server holding the same sales. Today amounts are stored as plain reals and whole numbers without limits, so values can be kept that the server's int and four-decimal money columns would store differently. A file the machine re-sends with the same size is also missed, and a copy read mid-upload is treated as unreadable instead of being retried.

Right now `convert` only knows Text, Integer, Real, Date and Other. total, montant, ecotaxe and prixachatunit go through as Real, and Integer accepts any qlonglong. The server, though, keeps 32-bit ints and numeric(19,4). I add a Money kind that rounds to four decimals, half away from zero, working on the number as written, because 0,12345 has to give 0,1235 even though the nearest double would round down. Integer values outside the qint32 range are rejected with a message instead of being stored. Tests should pin the edge cases: the largest int, a fifth decimal of 5 given as text and as a cell, a negative amount, a fifth decimal of 4, and a value that needs no rounding.

The plain FTP listing gives times to the minute at best, so a re-sent file of the same size looks unchanged. The source probably offers a machine-readable listing with times to the second. When the server lacks it, I ask each file's time, but only once per run, cached by name through a `serverTime` helper. For a copy that cannot be read, `stillArriving` checks whether the server file changed since an earlier copy or since it was fetched in this run. That means keeping the source, the first listing and possibly a later one, the names fetched now, and the names sent anew. The failure handling that uses this probably still needs a look.